When a win is scored, the seat's concealed tiles are counted more than once. The hand is summarised, the byte counts are widened into 16-bit counts in a second pass, and the positions are scanned again for red fives. The decomposition search and the pinfu check also rebuild their own "held once, twice, three times" kind masks. This work happens on every win evaluation. I want the hand read in a single pass, with the per-kind masks worked out once per seat and reused by every consumer. The scoring results must not change.

Right now TallySeat calls SummaryOf over positions 1 to kHandPositions. WidenCounts then takes summary.counts four bytes at a time and spreads each into the low bytes of four 16-bit lanes, ten 64-bit words for 40 counts, and zeroes entry 0 for the empty positions. Next, KindsHeld masked with ~KindBit(kNoTile) gives present. Finally RedFivesIn walks handTiles[s] from position 1 again, testing four codes at a time for values above 34. That is three passes over data that SummaryOf's own loop already touches.

The cleanest fix is a second SummaryOf overload. It fills a TileCounts and a red-five count inside the same CountTiles callback, zeroes concealed[0] the same way, and shares the meld counting with the original through a small helper. Wider SWAR tricks on the bytes would only speed up a pass that shouldn't exist at all. I also want the kind masks computed once, so I expose KindTally (TallyOf) and store the result in WinContext. present comes from tally.atLeast[0], the search input takes atLeast[0..2] as HeldKindMasks, and PairsBeforeWin derives the pinfu pair mask from atLeast[1]. It drops the win kind only when exactly two copies are held. Dropping the old mask against kNoTile is only correct if TallyOf leaves kind 0 out of atLeast[0]. I need to confirm that, or empty positions would show up as a held kind.

The knock-on changes are the ones that take new arguments: DecomposeForScoring and SearchInput gain the tally, and IsPinfuShape gains a pairKinds mask. Every caller needs updating. RedFivesIn may no longer have a caller in this file, so that needs a look. Tests should check that across many hands, including ones with melds, red fives and a pair on the winning kind, concealed, redFives and present match what the old widen-plus-scan path produced, and that concealed[0] is zero. Decomposition and pinfu verdicts should also match the paths that don't take a tally.